A Type 4 (PostScript calculator) function rereads its program text on every evaluation, and deeply nested procedures cost quadratic work. A work budget shared across a calculator's runs makes later evaluations fail and give 0 after earlier costly ones. The program should be read once, and each evaluation should succeed or fail on its own, the same way every time.

Today `TovPDPostScriptFunction` keeps `program_` as a string without its outer braces, and each run tokenizes it again. `TProgramReader` pushes each procedure that `if` or `ifelse` runs as a new text frame, so nesting rereads everything inside it. `Charge` draws on `extraWorkLeft_`, a budget that outlasts the run, so whether an evaluation passes depends on what ran before it. A larger budget would not fix that. Instead I parse the text once into a `TCalculatorProgram`, built with `FromStream` in `Read` and in `TPDFType4Function`, and bound each run by `limits::kMaxCalculatorSteps`.

The header comment on `Transform` needs to name the step bound, and the shared-budget comment in `Evaluate` no longer holds. Tests should cover two things. A program nested 4000 deep should yield 7 on each of 1000 runs. A program of exactly `kMaxCalculatorSteps` steps should run repeatedly, and one more step should throw `EDecodeError`.